The screenshot run that pictures our screens captures the print preview in two places: "Imprimir" on the log tab during generation, and the report attachments. Each place builds the same preview dialog by hand, and the two copies have already drifted. One pumps events before capturing and the other does not, so the two pictures are taken under different conditions. I want every print-preview capture to go through one routine that takes only the window size and picture name, so all previews come out alike and new reports are easy to add.

In generation and in telasRelatorios, mostraPreviaImpressao is swapped for a lambda that builds a high-resolution QPrinter and a QPrintPreviewDialog parented to pai. Each lambda titles the dialog "Visualizar Impressão - salvo em " plus the pdf path, connects paintRequested to the report's pinta callback, resizes, shows and captures the dialog, and only the log lambda then closes it. The only intended differences are the size (1100×700 for the log, 1000×760 for reports) and the picture name. For reports the name comes from the pdf's completeBaseName plus "_previa_impressao". For the log it is the fixed "log_previa_impressao". One accidental difference is that the log copy calls QCoreApplication::processEvents() right before captura, and the report copy does not.

I'll move the dialog setup into one free function next to captura. It takes the parent, pdf path, paint callback, a QSize and the name, and each override shrinks to a single call. I'm keeping the override mechanism in both places as it is, along with the saved previaAnterior. Only the body of the lambdas changes. The helper sits after captura so it can call it directly, and it holds the dialog and printer on its own stack, so the lifetimes stay what the lambdas had. The paintRequested lambda captures pinta by reference. That is fine because the signal only fires while the dialog is alive inside the helper, and pinta outlives that call.

The shared routine goes without the explicit processEvents. That matches the report path, which is already captured without it. I still need to check that captura flushes pending events or otherwise waits for the preview to lay itself out and render its first page. If it does, the extra call in the log path was redundant. If it doesn't, the log picture may come out blank or half-drawn, and the right fix is to put the wait inside captura, not back in one caller. QPrintPreviewDialog paints lazily, so this is the point most likely to bite.

To check the result, I'll run the screenshot run and confirm that log_previa_impressao is still produced at 1100×700 with the preview rendered. The report previews should still be named after each pdf's base name and come out at 1000×760. Both windows should carry the "salvo em" title with the right path and be closed afterward, so no stray dialogs are left behind.